When a memo file is cut short and a row's note lies past its end, the error names only one field, given as a loose owner string. A row can have several memo fields broken at once. The message should name every broken note field of the row in one message, and it should say which record this is, or that it is a new record. The Czech wording must agree in number: "poznámka pole" for one field and "poznámky polí" for several. This way the user learns the whole extent of the damage in one error and does not get one error per field.

Today throwPastEnd takes the memo path and a single owner string. Its message reads "poznámka %2 leží za jeho koncem", so it can only describe one note. The caller builds that owner from fieldOfRow for the one column that failed. The controls showing the other memo fields of the same row would each raise their own error. I want the caller to collect every memo column of the row whose block is nonzero and not readable, and pass that list together with the row number. I keep the list-building with the caller, which has the columns and values, and leave throwPastEnd responsible only for the wording.

So throwPastEnd now takes a QStringList of field names and a qint64 row. A row greater than 0 gives "záznamu N". Anything else means the record is not in the file yet, and it gives "nového záznamu". The sentence has two forms, singular and plural, picked by the list size. The noun in the following sentence agrees as well: "Poznámku" or "Poznámky". The field names are joined by the shared listed() helper from CzechWords.h, which this file now includes. A test should check that a cut memo file names the file, the field and the row, and that with two broken memo fields both names appear in a single plural message.